The skin engine answers SKM_PAINTFRAMEDC and SKM_QUERYSKIN in two places: the frame window procedure and the form's WindowProc. Each has its own copy of the same logic, so the two can drift and give different answers. Both places should give identical answers from a single definition, with no change in behaviour.

Today FrameWndProc and FormWindowProc each handle the two messages inline, and the handling is the same in both. SKM_QUERYSKIN sets Result to kSkinMagic when LParam equals kSkinMagic and to 1 otherwise, then returns. SKM_PAINTFRAMEDC breaks out when LParam is not kSkinMagic. Otherwise it calls PaintFrame with the HDC taken from WParam, sets Result to kSkinMagic and returns. Any fix to one copy has to be repeated by hand in the other. I am moving this logic into a member of TWinSkinForm that returns a bool and declaring it in the class next to FrameWndProc.

The bool matters because of the PaintFrameDC case with an unmatched LParam. That case must fall through as before: a break in FrameWndProc, and on to previous() in FormWindowProc. A void helper would lose that distinction. Each switch stacks both case labels on one line that returns when the helper says the message was handled and breaks when it was not. So the fall-through paths in each procedure stay as they are. A test should cover four things: the QUERYSKIN result with LParam matching and not matching kSkinMagic, the PAINTFRAMEDC result of kSkinMagic plus a paint on a match, and a mismatched PAINTFRAMEDC reaching the default handling in both procedures.